Several engines running in one process interfere with each other. The polyphony sample count that the transistor-organ voices use to place their oscillator phases is a single global, so one engine's renders reset or advance another's. Timing rules such as rate limits and held times read a shared clock, not the audio each engine has rendered. Key clicks draw on a shared framework random generator. As a result an engine's output depends on the machine's speed and on what other engines do. Each engine should keep its own polyphony count, time and random numbers, so that its output follows from the MIDI alone.

At the moment `g_polyphonySampleCount` is an inline global that the audio thread writes after every block. Any number of `cAudioProcessorThread` instances share it, so the test `PolyphonySampleCountFollowsThePolyphonyList` can only poke the global to 12345 and watch it fall to 0. Time and random numbers are shared in the same way. Layers read a process-wide current-time source, and `cRandom::next()` is static and follows the framework's shared 48-bit generator. The integration tests get around this by installing test sources that count rendered frames globally and pin a fixed random sequence. That only works while a single engine renders at a time.

I want the engine to own this state. The processor thread gets a clock member that advances by the frames of each block it renders, a `cRandom` instance, and the polyphony count as a member with an accessor. Plugins reach the clock and the random source, and the pipe-organ manual the clock, through their container's audio thread, and fall back to 0 when there is none. Keeping global test hooks and resetting them per engine would still let two live engines stomp on each other, and it is that sharing I want to remove. The cRandom test changes too: two generators with the same seed must agree, a third must not disturb them, and the default seed is fixed. The install tests no longer set global time and random sources. They pin the engine's own random numbers instead.

The clock has some edge cases. It should count whole 64-frame blocks per render, whatever frame count the caller hands over. Placing an event a number of frames ahead of the coming block reads that much earlier. At the engine's start this clamps at 0 and does not go negative, and the next render clears the placement. Milliseconds are truncated. At 44100 Hz, 44099 frames read as 999 ms and one more frame reads as 1000 ms, so the arithmetic must not round.

The tests should pin several things. A second engine's renders leave the first engine's polyphony count at its own values (64, 128, then 0 after the job ends), and its own count stays 0. Two engines' clocks advance independently: 75 renders give 75 blocks of frames on one, and 40 renders on the other move only the other. The test also covers event placement and its reset, and the truncated millisecond reading at a rate that is no multiple of 1000.